The shell views benchmark measures each Down key's wait from its sending to the view handling its key-up. On X, the driver can fold a release and a press that arrive at the same moment into a held key, so some sent keys never produce a key-up. The n-th sent key is then matched with the wrong handled event, or the run waits until its timeout for key-ups that never come, and the key latencies are wrong. The benchmark should time each key up to the moment the view takes it from the program's queue, an event that comes once for every key sent.

Right now the benchmark hooks OnKeyUp on the inner list view, the inner tree view, the combo box and, once it opens, the drop-down's tree. It records the epoch time of every VK_DOWN key-up in a mutex-guarded vector. A TKeyStretch notes the count when it starts, has the person process send Down every 50 ms, and on Stop reads the send times. It then waits, with a 120000 ms limit, until as many key-ups have arrived as keys were sent, and pairs the n-th send with the n-th key-up. The pairing is only correct if every key sent produces exactly one recorded event, in order.

Key-up does not give that on X. When a release and the next press come at the same moment, the driver can treat them as auto-repeat of a held key, so the release is never delivered. Each lost key-up shifts the pairing: later sends get matched with the handled events of keys sent after them, or the stretch falls short and spins until the 120-second limit. Either way the measured waits are no longer the key's latency. The file's own comment says as much by hedging that a view holding a key "counts until it handles it".

Key-down is the better anchor. Every press, held or repeated, reaches the view as a key-down when the view takes it from the program's queue. Keys sent while the UI thread is busy still sit in the queue, and each one is counted when it is finally dequeued, so the event still catches a stalled program. What I give up is the time between key-down and key-up as part of each key's cost. That was never reliable anyway, and the key-down marks the moment the program turns to the key. I could keep key-up and try to detect the merged pairs, but with no release event there is nothing to detect, so I won't.

The change itself is mechanical. I rename the class to TKeyDowns and the global to keyDowns so the name tells the truth, and move the handler from OnKeyUp to OnKeyDown with the same VK_DOWN filter and timestamping. Every use needs updating: Count() in the TKeyStretch constructor, the wait loop and Since() in Stop, the three Watch calls in main, and the drop-down tree's Watch inside OnUiDo. The header comment describing what a key's wait means, and the TKeyStretch comment about matching, need rewording to say key-down taken instead of key-up handled.

Edge cases. A control's OnKeyDown may already be assigned elsewhere, and Watch overwrites it, just as it overwrote OnKeyUp. That probably needs a look in the view code, in case the views rely on OnKeyDown for their own navigation. If it does, the watcher must chain to the earlier handler rather than replace it. Keys the view never takes still leave the match short. The existing note after the pairing about keys never handled or handled twice stays relevant, since a key-down could still be lost if focus moves.

To check it, run a key stretch on Linux and on Windows. On both, the count of recorded key-downs should equal the count of keys sent, with no stretch reaching the 120-second limit. The medians should be plausible, staying under the 100 ms target when the views are idle.